The grid averages of the Schmid factor are biased. Today every grid orientation counts the same in the sums, so the averages are taken over equally spaced Euler angles and not over uniformly distributed orientations. Equal angle steps near beta = 0 stand for far less orientation space than those near 90. The reference grid run needs to weight every orientation by the volume of orientation space it stands for. It should do this both in the per-component texture sums and in the plain and per-slip-system sums, so that its averages agree with the main implementation.

The progress line also has to stay sensible when the grid has only one alpha value.

Right now the reference schmid_grid_block adds max·w_b·w_n to A[T] and w_b·w_n to B[T] for every orientation. Then run_orientation_grid adds max[s] to R[s] and C, and 1 to K[s] and D, all over the beta and gamma values. Every cell counts alike. The grid now carries alpha_weight, beta_weight and gamma_weight, where beta's weight is the integral of sin(beta) over its cell, and GridSums now holds D and K as doubles. So the reference has to multiply each term by the orientation's volume. If it does not, it drifts from the contract it mirrors.

In the block function I only have the flat orientation index o, so I use grid_weight(grid, o). That also gives 1 when the weight vectors are empty. In the reporting loop I switch the range-for over beta and gamma to index loops, so I can form alpha_weight[ia]·beta_weight[ib]·gamma_weight[ig] directly. Those are the same factors, taken in the same order the weight helper probably uses, so the products should match the main code bit for bit. I still need to check that order against grid_weight's body. The report line still prints the unweighted max[s], because it records the orientation and not its share. The loop order is unchanged, which keeps the summation order intact.

alpha_end is now the last alpha value, not the period. With a step of 360 or more, alpha is just {0}, alpha_end is 0, and the progress expression would divide by zero. So I print 100 when alpha_end is not above 0, which matches the grid_progress contract. Tests should check that the weighted sums equal the main implementation's, and that the weights add up to 360 × period × 1. They should also cover a single-alpha grid that prints 100 %.